A PDF417 symbol with only three rows, read from its last row, comes out with its rows upside down. It should give the same rows whichever end it is read from. While fixing this, the per-side mapping from cluster to row, level and column vote boxes should be simple to check.

The real fix belongs in CalcMod3OfCluster. When falls equals rises, one group of three rows gives no reading direction, so the clusters' own order, 0, 3, 6 from the first row, has to stand. That makes me re-check how RowIndicatorBallot::Vote files each codeword. Today it picks the box through two static arrays of pointers to members, kLeft and kRight, indexed by cluster / 3. The comment gives the mapping: on the left, 0 is row, 3 is level and 6 is column; on the right, 0 is column, 3 is row and 6 is level. The right side is the left mapping rotated by one place. I can write it as place = (cluster / 3 + (right ? 2 : 0)) % 3, then choose rowBox_, levelBox_ or columnBox_ for places 0, 1 and 2. The result matches both tables for all three indices, and the member-pointer indirection goes away.

This part must not change behaviour. The early return above probably keeps cluster within 0 to 8, but I should confirm that, because the modulo would quietly wrap any larger value where the array would have run past its end. Tests should pin down that a three-row symbol read from either end keeps its rows. They should also check that the left order places stay 0, 1 and 2, and that drawn symbols rotated by 180 and 90 degrees still decode.